Under a locale whose decimal separator is not '.', the app's texts and files come out with the wrong decimal point, because Qt adopts the environment's C locale. Texts and files should always use '.'. The coordinate edit boxes should still accept the user's own separator.

Qt sets the C library's locale from the environment when the application object is created. That includes LC_NUMERIC, so any C-library number formatting or parsing that texts and files rely on follows the user's separator. I plan to set LC_NUMERIC back to "C" in main, right after GnssLogApplication is built. QLocale is unaffected by that call, so the edit boxes can keep reading the user's separator through it. I'm resetting only the numeric category and not the whole locale, so other categories still follow the environment. I still need to check that every edit-box parser goes through QLocale and not through C-library calls.

The LoadCommand test currently types "6676543.5" and "-1.25e1" and gets x from textToFloat, so it follows the locale of the test run. Instead it should build its inputs with QLocale::system().decimalPoint(), including the exponent case, and compare against the literal 6676543.5. That way it checks that user-separator input reaches the analysis as the exact value.